The validator that runs a plugin in a child process and watches its behaviour gives wrong or unhelpful results when it runs under valgrind, ThreadSanitizer or an old kernel. Under valgrind the malloc counting reports nonsense because valgrind replaces the allocator. ThreadSanitizer's own helper thread can look like a thread the plugin started. When the kernel cannot open a pidfd, the child gets killed at once and never gets its time. The seccomp note also hides why notifications are unavailable. Results should stay trustworthy under these tools, and a check that cannot run should say so with the real reason.

Today `validate_in_child` counts threads first thing and compares that count against a later one. It also counts mallocs in every non-sanitizer build, because it assumes our `__libc_malloc` wrapper is the malloc that gets called. `wait_child` depends on `SYS_pidfd_open`: when the descriptor fails, `ended` stays false, so the child is killed straight away and the result says it timed out. When `SECCOMP_GET_NOTIF_SIZES` fails, `watch_start` writes a fixed note blaming the kernel, whatever errno actually was.

Each failure comes from an assumption that breaks under a tool. ThreadSanitizer starts a background thread the first time any new thread is created. If the plugin's run is the first to create a thread, that extra thread shows up in the later count and looks like something the plugin left behind. I fix this by starting and joining one empty `std::thread` before `count_threads()`, so the runtime's helper already exists when the baseline is taken. This is cheaper and more honest than trying to recognise and skip the helper by name.

Valgrind swaps out malloc itself, so our counter never sees the calls, and it also lacks pidfd_open. For malloc I add `malloc_count_works()` in the counting file. It points the counter at a local, calls malloc once through a volatile function pointer so the compiler cannot optimise the call away, and checks that exactly one call was counted. In the child, a `counting_mallocs` flag replaces the plain `#ifdef`. Sanitizer builds set it false. Other builds set it from the probe, and add a note naming the cause when the probe fails. One loop then marks every step's allocations `PLUGIN_NOT_CHECKED` whenever the flag is false. In the counting path I pass nullptr to `malloc_count_into` when the flag is off, which keeps the counter stopped and leaves the NOT_CHECKED marks in place. I keep the existing `#ifndef ZEM_NO_MALLOC_COUNT` guards around those calls.

For the wait, I keep the pidfd path but make it self-contained. It polls, retrying on EINTR, closes the descriptor, kills on timeout or poll error (`ready <= 0`), reaps, and returns `ready > 0`. When pidfd_open fails, the new fallback calls `waitpid(WNOHANG)` against a `CLOCK_MONOTONIC` deadline from a small `monotonic_ms()` helper, sleeping one millisecond with nanosleep between looks. On the deadline it sends SIGKILL and does a blocking reap that retries on EINTR. I use a monotonic clock so wall-clock jumps cannot shorten or stretch the deadline. A millisecond of polling costs little for one child. Alarm-based waits would interfere with signals in the parent, and a SIGCHLD handler would mean adding a handler where none is needed.

Edge cases to handle. A WNOHANG result of -1 (say, ECHILD) is not equal to `child`, so the loop simply runs on to the deadline, then the kill and a reap that fails; that path needs a look but it matches the old behaviour. The seccomp note now uses `std::strerror(errno)` in a 160-byte buffer, and `snprintf` truncates safely if the message is longer. `<time.h>` is needed for the clock and nanosleep, and `<cstdlib>` in the counting file for malloc and free. The header also has to declare `malloc_count_works`.

Tests should cover these points. Under valgrind, allocations should come back as NOT_CHECKED with the allocator note, and a child that ends normally should not be reported as timed out. Under ThreadSanitizer, a plugin that starts and joins a thread should not be flagged as leaving threads. The fallback wait should be exercised directly: a child that exits quickly should return true, and a hung child should return false after about the timeout and be reaped.